The command-line tool still depends on Qt for argument parsing and path encoding, although the rest of it works in plain std::string. The extract command should read its words and FILE path without Qt, so the tool can drop that dependency. Its behaviour and exit statuses should stay as they are.

Today runExtract takes a QStringList. It builds a QCommandLineParser, hands it to ParseFileArguments to get a QString file, and converts that file with QFile::encodeName into the std::string path that ShxExtractor::SplitSHX wants. The shared support header is moving to a std::vector<std::string> alias, Words. ParseFileArguments is becoming a function that takes the words, a list of option specs and a std::string out-parameter, and returns an optional parsed result. Once that lands, extract no longer compiles against it.

The change to extract is simple. It takes Words, passes an empty option list because it has no options, and receives the path directly, so the encodeName step and the Qt includes go away. A falsy result still maps to kExitUsage. The dispatcher that calls runExtract probably needs its own look so it passes Words. A test should check three things: one FILE extracts as before, and both zero and two positionals give the usage exit status.